Test helpers are duplicated. The link bench keeps its own temporary directory class and a byte-writing helper that silently ignores failures, and the simulator keeps a separate atomic file writer. I want one shared scratch directory and one checked file writer used by every test, so a failed write shows up as a failure instead of going unnoticed.

Today the POSIX serial port test builds a testing::TempDir from the link bench and writes its non-terminal "plain" file with testing::writeBytes. That helper opens an ofstream and never checks whether the write worked, so a file that was never created could still make the "refuses non-terminals" check pass for the wrong reason. The simulator has its own writeFileAtomically that throws on failure. Because the shared writer now lives in core and reports success through its return value, the test should use it with ASSERT_TRUE and stop depending on the bench helpers.

In this test I switch to test::ScratchDir and write the three bytes through writeFileAtomically. I pass an explicit std::vector<std::uint8_t> because a bare brace list may not pick the intended overload. I also include core/atomic_file.h. The test should still check three things: a regular file is rejected, a missing path is rejected, and the pty slave can be opened again once it is released. The firmware load tests and the bench move to the same helpers at the same time.